The Windows web-view host decides by itself which addresses are handed to the default browser, and it does so differently from the shared framework code. I want its decision about navigations and new windows to follow the same shared rules as the other platforms. Any address the user follows out of the app goes to the link handler, which applies the web-address rules.

Today `WebViewHost` screens addresses with a local `is_web_address` check before calling `open_link`. So a user gesture toward `tessary://localhost.evil.example/`, a `file:` path or `javascript:` never reaches the link handler. The navigation and new-window handlers each carry their own logic. Request parsing, byte replies and the failure window also live in this file. I'm moving all of these into shared framework pieces, and navigation goes through a single `decide(uri, user, new_window)`. This follows the rule the shared policy uses: a user-initiated navigation outside the app origin is cancelled and forwarded to `open_link`. Choosing the scheme is left to the link handler. The look-alike host stays outside the app origin. I'm not keeping a second scheme filter here, because it would drift from the shared one.

The tests then have to change. With a user gesture, `tessary://localhost.evil.example/` is now expected to reach the link handler. The `file:` and `javascript:` navigation cases, and the app-page and `file:` new-window cases, become non-user cases. That keeps them pinning the rule that nothing is forwarded without a gesture. Non-user navigations within the app origin, and non-user new windows, must still never open anything. I still need to check that the `open_link` implementation really refuses non-web schemes, since the host no longer does.